A delay created with finite but huge values, such as a maximum delay near DBL_MAX and a very negative start time, slips past the finiteness check. Its first point then overflows to -inf and every read becomes undefined. Creation should be refused as a runtime error, as non-finite inputs already are.

RuntimeNewDelay refuses a maximum delay or start time that is not finite. It names the delay index, and the message says which value was bad. It then stores t0 - |maxDelay| - kDelayLead as times[0]. Both inputs can be finite while that difference overflows. With maxDelay = DBL_MAX and t0 = -1e308, the first point is -inf, which is exactly what the check exists to prevent. Checking only the inputs misses this case.

I'll compute the first point once, up front, and test that result for finiteness along with t0. A non-finite maxDelay or t0 already makes the result non-finite, so this check covers the old ones. Reusing the value for times[0] keeps the check and the stored point in agreement. The message picks "maximum delay" whenever t0 is finite, so the overflow case is reported as a bad maximum delay, printed with its %g value. The test should pin DBL_MAX with -1e308 to "Delay 1 did not have finite maximum delay (1.79769e+308).\n". It should keep 1e300 with start 0 accepted, since that does not overflow.